Programs can only be launched fire-and-forget today: the caller gets no exit status and has no way to stop a child that hangs. We need to run a helper program to completion within a time limit, get its exit code, and kill it if it overruns.

Right now StartProgram spawns the child and hands it to a detached thread that reaps it with waitpid, returning only whether the spawn worked. I'll move the spawning into a helper that returns the pid, or -1 on failure, so both the existing launcher and a new blocking runner can share it. The blocking runner polls waitpid with WNOHANG and sleeps a few milliseconds between polls until a steady_clock deadline passes. At the deadline it sends SIGKILL and reaps the child. I prefer polling over a SIGCHLD handler or a blocking waiter thread because it touches no process-wide signal state. Since these runs are unattended, stdout and stderr go to /dev/null, or stdout goes to a requested output file.

For edge cases, an empty program name or a failed spawn yields a "not started" code. A real exit status is passed through unchanged. The test should pin down that true returns 0 and false returns 1. It should also check that a nonexistent path reports not started, and that sleep 30 under a 100 ms limit reports timed out.